The xlsx tests can only exercise real workbooks from the corpus. There is no easy way to keep small, readable hand-written golden cases as plain part folders beside the tests and turn them into packages. We want that, so edge cases can be pinned in reviewable form.

Today the test helpers locate the source tree and the corpus, list corpus workbooks, and can read and write zips through readZip and writeZip. Nothing turns a directory of loose XML parts into an .xlsx. I want golden cases stored unzipped under tests/host/xlsx/golden, so each part can be diffed and edited by hand and then packed at test time. A pack helper walks the folder recursively, taking hidden files too, and uses names relative to the folder so entry paths like xl/worksheets/sheet1.xml come out right. It sorts the names for a stable order and moves [Content_Types].xml to the front, as producers write it. Then it feeds the existing writeZip and returns the target path so callers can pass it straight to load.

The loader's new refusals are good candidates for golden cases: a part carrying a DTD, and a zip whose directory repeats an entry name. The unchanged inline-string write path is one too. Packing from a folder cannot produce a duplicate entry, so that case probably still needs writeZip called directly. The header needs declarations for goldenDir and packParts.